Several source lines in the engine and synthesizer code run past the project's line-length limit. There are also single-line function bodies and crowded switch cases. This makes the code harder to read and review. I want it wrapped to match the rest of the codebase without changing behaviour.

The Engine constructor builds `effects_` with the output rate and an `effects::EffectOptions` holding the reverb and chorus modes, all on one long initializer line. The destructor body `closeOutput()` also sits on the same line as its signature. The related synthesizer and fuzzer files have the same kind of long lines and one-line case arms, so this reads as a formatting pass across files, probably one driven by the formatter's column limit. I wrap the constructor arguments so the options start on an aligned continuation line, and I give the destructor a normal multi-line body.

Nothing semantic moves. The initializer order in the member list stays the same, and the destructor still just calls `closeOutput()`. I won't refactor anything while I'm here, because that would mix review concerns. A test can't detect whitespace. The real check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.